The calendar arithmetic always runs in a fixed, locale-neutral setup, so the first day of the week never follows the user's region. The month and week views we are building need that, and also need two other facts about a local day: how many days its month has, and the zone's UTC offset at a given moment, with daylight saving included. Please make calendars follow the device's current locale by default, with a way to pick an explicit locale. Let callers ask for the first weekday, the length of a date's month, and the offset at a date. Date arithmetic must not change.

Today `makeCalendar` builds an `icu::GregorianCalendar` from the zone and `icu::Locale::getRoot()`. The wrapper stores only `zone_` next to the ICU calendar, so whichever week start the root locale gives is the only one any caller can get. There is also no way to ask for the length of a month or for the zone offset through the calendar. Callers would have to repeat ICU work or do the sums by hand.

I'll pass a `Locale` into `makeCalendar` and build the ICU locale from `locale.identifier().c_str()`. The class keeps a `locale_` member so callers can read it back. The single-argument constructor stays `explicit` and delegates with `Locale::current()`, and `current()` passes both current values. The copy constructor and the assignment operator must copy `locale_` along with `zone_`. The ICU clone carries the week settings, but the accessor would drift if only the clone knew the locale. The locale only chooses the week start. The calendar stays Gregorian, so `daysFrom`, `addingDays` and `addingMonths` work exactly as before. While I'm there I'll also split the `addingDays` one-liner over several lines to match its neighbours.

`firstWeekday` returns ICU's `getFirstDayOfWeek(status)`, which uses 1 = Sunday through 7 = Saturday, and I'll note that in the header. `daysInMonth` sets the calendar to the date and returns `getActualMaximum(UCAL_DATE)`. Doing it this way rather than with a month table handles leap years, and because the calendar works in its zone, it counts the month of the local day, not the UTC day. It changes `calendar_` inside a const method, the same way `daysFrom` already does through the pointer. `secondsFromGMT` calls `getOffset` with `local = false` on the calendar's own ICU zone, so it avoids creating a new zone the way the `TimeZone` version does. One difference to keep in mind: the `TimeZone` version returns 0 on failure, while this one goes through `check`, which probably throws. I think throwing is fine here, since it matches the rest of this file.

One edge case is an unknown or empty locale identifier. ICU most likely falls back to a default and reports a warning rather than a failure, so construction should still succeed, but I want a test to confirm that. Elsewhere, the header needs the `Locale.h` include, the new member, and comments stating that the locale only picks the week start. `TimeZone::current()` starting to cache the system zone is a separate matter. Callers that want a fresh locale after a settings change still need a look.

Tests should check that a locale which starts the week on Monday returns 2 and a Sunday locale returns 1. `daysInMonth` should give 29 and 28 for February in a leap and a non-leap year, plus a date just after local midnight whose UTC instant falls in the previous month. `secondsFromGMT` should be checked either side of a DST change. Copying and assigning should keep the locale, and arithmetic results should be the same under different locales.